Tidy how the Exif reader ties into the rest of the program. Today the settings reader starts the resident ExifTool through a hook while it reads the file. Several places also open the per-user store with their own copy of the same constructor call. A token list is kept here that duplicates other knowledge. Start-up behaviour must stay the same: mode 4 still starts ExifTool once the settings are read. The code should have one path for each job.

Right now bindExifReaderToSettings binds the reader to the settings record. It also installs modIniFile::hooks().startExifToolServer, so reading mode 4 in the settings file starts the resident ExifTool in the middle of the read. That couples the settings reader to this module. I'd rather the window program start the tool itself once the settings are read. So I add a start-up function that takes the Settings, checks OutilExifChoisi against ExifModeExifToolBatch, and calls exifReader().startResident(). The hook assignment goes away. Whoever calls the binding has to call the new function after reading the settings. Any leftover hook member in modIniFile probably needs removing too, which still needs a look. chooseTool builds its QSettings with NativeFormat, UserScope and ProgramTitle twice. frmMain's viewStore and the message box repeat that same call. I switch them all to modIniFile::userStore() so the store location is defined once, and then the QSettings include here is no longer needed.

Exif::patternUsesMetadata holds a hard-coded list of metadata tokens. The help test now iterates tokenTable() instead of a literal list, so the token knowledge probably belongs in that table. I drop this function and its header declaration, but I still need to check that nothing else calls it. A test should pin two things: mode 4 starts the resident tool only after the settings are read, and other modes start nothing. chooseTool should still write Options/GLOutilExifChoisi to the same user store as before.